The test sources do not follow the project's formatting style in a few places, and a formatter run would rewrite them. In this command-line parsing test, the one-line PrintTo body and several case-table entries that pack the name, argv, fields and passThrough designators onto shared lines are the outliers. The sources should read the same way the formatter would produce them, so later changes show only real edits and mechanical layout churn does not bury them. Nothing about what the tests check should change.

The file defines a Case struct, a PrintTo overload that streams c.name, and a kCases table of designated-initializer entries. PrintTo currently puts its body on the same line as the signature. Most multi-field table entries already put each designator on its own line, as flags_only_from_the_first_item's neighbour with .flags and .fields does. Three entries still wrap mid-list instead: code_above_u00ff_refused, latin1_code_kept and flags_only_from_the_first_item. They cram .name, .argv and .fields onto one line and push .passThrough onto the next. Short entries such as remind_lower fit on one line and can stay that way.

The cause is only layout. This is not a behaviour problem. Other test files get the same treatment: PrintTo is expanded there too, and using-declarations are put in order. So I am applying the project's formatter output consistently instead of hand-picking a layout. I give PrintTo an opening brace on its own line and a separate body line. For the three awkward entries, I give every designator its own line, aligned under the first, to match the already-broken entries nearby. Changing the formatter configuration to accept the old form is the obvious alternative. I reject it because the rest of the table already uses the broken-out form.

I have to be careful that no string literal moves or changes. That matters most for the \u0141 and \u00c4 escapes and for the escaped quotes in passThrough. I also must not reorder any initializers. Designated initializers must keep declaration order, so I keep .name, .argv, .fields, .passThrough as they are. No new test is needed. The existing parameterized cases should build and pass unchanged, and a formatter check over the file should report nothing.